Three helpers in the main program close the collection, the browser view and the netCDF file after a fault. Each also ends the fault's line with either what the file now holds or why it could not be written. They are near copies of one another, and that makes adding or changing an output file error-prone: a fix to one is easy to miss in the others. I want one shared way to close any of these files after a fault. The messages users see must stay word for word the same, and the same files must still be closed in the same order.

Today the collection has closeAfterFault, the view has closePageAfterFault and the netCDF file has closeNetcdfAfterFault. Each one calls its own close function (closeCollection, closePage or closeNetcdf) inside a try. If the close throws, it returns "; no X written (" plus the exception text plus ")". Otherwise it returns "; " and a sentence naming the path and a count. In main, written.mustClose(), mustClosePage() and mustCloseNetcdf() guard the three calls, in that order, and each result is appended to diagnostic. The only things that differ between the helpers are the close call, the noun in the failure text ("collection", "view", "netCDF file") and the success sentence.

I'll keep the name closeAfterFault and make it a template that takes three things: a callable that does the close, the success sentence, and the noun as a C string. The helper keeps the try/catch and the "; no … written (…)" wrapping. Each call site in main passes a lambda that captures written by reference, plus its own sentence and noun. I prefer this to keeping three wrappers around a shared core, because the wrappers would still repeat each sentence's shape and add little. A template on the callable avoids the cost of std::function and lets each lambda be inlined. The two other helpers then go away.

There is one difference I have to check. The success sentence is now built before close() runs, so written.entries.size(), written.page->steps() and written.netcdf->steps() are read before the close, not after it. That only matters if closing changes those counts. closeNetcdf sets netcdfClosed and calls commit(), and closePage calls write(). I believe neither changes the step count, but commit() and closeCollection's effect on entries still need a look. The sentence is also now built even when the close fails, where it is thrown away. That is harmless. The "; " prefix, the counts and the wording must come out exactly as before.

No other callers should need to change, since the old helpers were only used in main, though I'll search the file to be sure. A test should force a fault part way through a run with all three outputs open, and check that the error line ends with the three clauses in order and with the right counts. It should also make one close throw, for example a view path that cannot be written, and check for "; no view written (…)" while the other two clauses stay unchanged.